The meter tests each reset OutputStream, PendingIoError and the recording Console by hand in SetUp, and some loops call SetUp() directly to start each case fresh. This duplication is easy to get out of sync. Each case should reliably start from the same process-start state, defined once.

Today OutputStreamTest::SetUp assigns a fresh OutputStreamState, zeroes PendingIoError and replaces Console with a new RecordingConsole. ConsoleReportTest repeats exactly those three lines. Inside loops such as PipesAndFilesGetOnlyFullBlocksWhileRunning, the test calls SetUp() itself to reset between iterations. Calling the gtest fixture hook by hand is awkward. If someone later puts anything else in SetUp that should run once per test, it will quietly run every iteration too. I want one shared function beside the recording console, declared in its header and defined in its source, that restores all three pieces of state. The fixtures' SetUp and the per-iteration loops will both call it.

Placing it in the test console helper makes sense because that helper already owns Console. Its source then needs to include meter/output_stream.h for OutputStream and PendingIoError. TimerTest has the same pattern with its own state, so there I will split out a local static ResetTimer rather than share anything. The existing tests already exercise this, so they should keep passing unchanged. Each iteration must still see empty Writes and the Kind it sets afterwards.